Today the runtime keeps only the most recent captured stack per thread. If an exception handler raises and catches another exception before it reports the first one, the first stack is overwritten, and the report shows the wrong trace. Reports need the stack of the exception actually being reported, found by the object that was raised, and the thread's latest stack when that object is unknown. Separately, with stack capture on, users want an option that also records which frames on the raise's way out have a handler or clean-up code for it, as read from the compiler's unwind tables.

Right now TLumGlobalStackList::Add walks lists_ and, when a held list has the same ThreadID, swaps the new one in with std::exchange. The displaced list goes into a local declared before the lock guard, so it is destroyed after the lock is released. Find(threadId) returns whatever that thread holds now. This keeps one stack per thread, so a raise that happens between the original raise and its report replaces the stack the report needs. The thread ID alone cannot tell the two raises apart, but the raised object's address can, so each TLumStackInfoList will carry a Raised pointer that is only ever compared.

I'll keep lists_ exactly as it is, so Count() still means one per thread, and add a small process-wide recent_ window of the latest kRecent lists. Add drops the front once the window is full and pushes the new list, and it moves the dropped one into a second local declared before the lock, so it also dies outside the lock. Clear swaps recent_ out the same way. I'm not keying the store by address alone because addresses come back: the same object can be raised again, or a later object can reuse the memory. So FindRaised searches newest first, matches both the thread and the pointer, and falls back to Find(threadId) when the pointer is null or nothing in the window matches. A per-thread history would also work, but it grows with the thread count. A single bounded window matches the case that matters, a nested raise shortly before the report.

For the exception frames I need to read the language-specific data of each frame's function. LandingPadKind parses the header: the landing-pad base encoding and its value unless it is 0xFF, the type-table encoding and its ULEB offset unless it is omitted, then the call-site encoding and the table length. The length is checked against the bytes that remain. Each call-site entry holds a start, a length, a landing pad and an action. Because the table is sorted by start, I can stop at the first entry past the offset. An entry that covers the offset with a zero landing pad means no code runs there. Otherwise a zero action means clean-up and a non-zero action means a handler. The reader fails for good on any overrun or unknown format. It ignores the application bits because call-site positions are relative to the function start, and the landing pad is only tested against zero. The pointer format is read as four bytes, which suits the 32-bit addresses used here.

The edge cases are offsets before the first entry, in gaps, exactly at an entry's end (which is exclusive), and past the table, plus truncated or malformed data. All of them should give no kind rather than a wrong one.

Other pieces have to change with this. The header needs the new option bit, the frame-kind types, and the extra constructor arguments. The Windows side walks the frames with the unwinder, skips them until it is past the raise hooks, and reads the data through a region-bounded span. The capture code probably has to pass the raised object, and the reporting paths probably have to call FindRaised instead of Find. Those call sites still need a look.

The tests should cover the same object raised on two threads, a later raise that hides an earlier one, a re-raise of the same object winning, fallback for an unknown or null object, a missing thread, Count staying per thread, old entries leaving the window after many adds, and Clear. For the parser, they should cover ULEB and four-byte entries, a header that has a type table and a base, and every boundary.